The timing run covers replies at the client's size cap that cost libxml2 the most per byte, but nothing in it is a document whose declaration contradicts its first bytes. The reader now refuses such documents. I want the run to also time one: a crowded element, the kind the reader refuses, behind a UTF-16 start that declares Latin-1. That shows the refusal costs no more than the plain refused case. As before, the run reports times and never fails on one.

The run already builds a baseline of plain elements, the attribute load at the reader's limit, a single huge ">" value, and an element with 400,000 attributes that the reader refuses. The reader now settles one encoding from the first bytes and the declaration before counting attributes. A declaration that contradicts the first bytes makes the first event Error. The case worth timing is that contradiction wrapped around the already-refused crowded element. It should be crafted so the two readings disagree about the element's text. So I build a document whose opening is UTF-16LE without a byte order mark, which makes the first bytes themselves tell UTF-16. Its declaration names Latin-1, spelled "L1" so the declaration fits.

libxml2 2.9 reads 90 bytes as the first bytes tell, so I make exactly those bytes UTF-16. The declaration and "<r b=\"" come to 82 bytes. Next comes U+2722, whose two little-endian bytes are a double quote and an apostrophe in Latin-1. Then the closing quote and two spaces bring the total to 90. After that the 400,000 attributes and "/>" follow in single bytes. Under one reading the value closes early, under the other it does not, which is what a single decided encoding must not leave open. I need a small helper that widens ASCII to UTF-16LE with no mark, since a mark would change what the first bytes say. The header comment gains a mention of this shape. That the reader refuses it is for the unit tests to pin down, not this run. I still need to check that the new reply stays within kReplyCap like its neighbour.